The settings window builds its captions from string literals run through Qt's translation call. It also copies the starting height, jewels per level, speed and "show next" flag straight between the stored settings and the widgets. Neither part can be checked without a running GUI, and neither matches how the other windows now get their texts and values. The window should take its texts from the same shared, translatable source as the rest of the game. Filling and reading the controls should be plain logic that can be tested alone. What the player sees and what is saved must not change.

Right now tForm2 builds every caption in its constructor with tr(): the window title, the "Show next  block" check box, the Cancel and Ok buttons, and the three row labels. FormCreate pushes FSettings.StartingHeight, LevelChange and Speed straight into the scroll bars. It relies on QScrollBar::setValue clamping into the bar's range, so a stored value outside the range shows as the nearest end. btnOkClick writes the bar values and the check state back field by field before saving through TIniFile. The texts and the two mappings are tied to Qt widgets, so none of it can be tested or reused without building the form.

The game window, the high score window and the name prompt are moving to a common scheme. Texts are named through a per-window texts set and fetched with Tr from ui/common/Translate.h, and plain logic moves into frontend headers. The high score grid already gets its rows from HighScoreRows, and the name validator calls KeepNameInBounds. The settings form is the odd one out. I'll give it the same shape. The captions will come from SettingsTexts in a new frontend/SettingsForm.h. FormCreate will take a TSettingsControls from ControlsFor(FSettings), and the Ok handler will hand a TSettingsControls built from the widgets to TakeControls, which fills FSettings. I could keep tr() and only move the value copying. But then this form would be the one window whose strings the shared text set does not know about, which defeats the point of a single translatable source.

The wording must stay exactly as it is, including the double space in "Show next  block", so any existing translations keep matching. Whether Tr looks strings up under the same context that tr() used for tForm2 still needs a look. If it doesn't, the translation catalogs have to be updated along with the code. Access letters and label texts should come out the same as before.

On values, I am dropping the comment about setValue clamping, because what reaches the bars now comes from ControlsFor. If ControlsFor clamps, the bars get in-range numbers. If it passes values through, Qt still clamps as before. Either way ShowPosition keeps reading scrlHeight->value() and the other bars afterwards, so the value labels show what the bars really hold, even when a bar stood still and signalled nothing. I'll confirm which of the two ControlsFor does so the behaviour is stated once, in one place.

The save path keeps its order. TakeControls runs inside Guarded before the TIniFile is opened, so the game still uses the new values even if writing the profile fails, as the existing comment promises. The WriteBatch call and SaveSettings stay untouched. The aggregate is built in the field order StartingHeight, LevelChange, Speed, ShowNext, and that must match the declaration in the new header. Mixing up two of the three ints would compile cleanly and silently swap settings.

A test of the new frontend code should pin down several things. ControlsFor and TakeControls must round-trip each field to the right member, with distinct values per field so a swap shows up. What ControlsFor does with out-of-range stored values needs a test of its own. TakeControls must set ShowNext from the flag. The SettingsTexts entries should also be tested to match the literal captions, the double space included, so existing translations still apply.